The program's file dialog mishandles two ordinary cases. A name typed with double quotes, which is legal in a file name, is read as a list of names, so the dialog opens or saves a different file, possibly in another folder. When opening, the accept button can also stay off for such a name or for a missing file, so the program never gets to explain what is wrong. Separately, while the list of completions is open under a typed path, the first click on the accept button only closes the list, and a second click is needed. A quoted name should count as one name, and one click should act where it lands.

Today the constructor sets ExistingFile for opening and AnyFile for saving. accept() reads selectedFiles(), runs missingPath on the first entry, and names anything missing through the member say(). Otherwise it calls QFileDialog::accept() and closes the completions afterwards if the dialog is still visible. FileDialog::show then takes the first of selectedFiles() as the chosen file. All of this relies on Qt's own reading of the name field, and that reading is where the quote problem starts.

Qt's dialog treats text containing double quotes as a list of quoted names. For a quoted name, selectedFiles() returns something other than what the planner typed, and its existing-file check in ExistingFile mode tests those misread names too. I can't fix that reading from outside, so I'll stop depending on it. When the name field holds a quote, I'll build the path myself in a new typedPath(): the text as typed when it is absolute, otherwise resolved against directory(), with a leading "~" or "~/" expanded to the home folder the way Qt does. Opening will also use AnyFile. That keeps the accept button enabled, so accept() always runs and can report a missing file in the program's own words rather than leaving a dead button. Because selectedFiles() can no longer be trusted for quoted names, the dialog records the path it actually accepts in m_chosen, and show() reads it through chosenFile().

For a quoted path I have to do what QFileDialog::accept() would otherwise do, in acceptTyped(). If the path is a folder, I show it with setDirectory and clear the name field. If I'm saving over an existing file and DontConfirmOverwrite is not set, I ask with a QMessageBox.warning, using Qt's own translated "already exists" text so the wording matches the usual case. Only then do I store the path and call QDialog::accept() directly, skipping Qt's parsing. Unquoted names keep the usual route through QFileDialog::accept(), with m_chosen set beforehand.

I'll call closeCompletions() at the start of accept(), before any message and before any change of folder. If the list is still up when the message box appears, it sits over the box and takes the first click. The close after QFileDialog::accept() is then no longer needed. The double-click problem is separate. While the completer popup is open it grabs the mouse, so a press on the accept button only closes it. I'll add an event filter on the popup. On a press outside the popup but inside the dialog, it hides the popup and resends the press to the dialog's window at the mapped position. The following release then arrives as a normal end of a click. Presses inside the popup and presses outside the dialog still go to the completer. The filter is installed after the completer's own filter, so it sees the press first. If the dialog has no windowHandle, the filter does nothing.

say() becomes static and takes the owning dialog, so the print preview can reuse missingPath and say for a print-to-file path in a missing folder. The header needs the new declarations and its comment should describe both behaviours.

Tests should cover several cases. A name with quotes that matches an existing file must open that exact file, and saving one must produce that exact path. A quoted name for a folder must show the folder. Saving over an existing quoted name must ask before replacing. A missing path must still produce the program's message with the dialog left open. Typing a path and clicking the accept button once, while the completions are open, must accept it.